When a configuration with a time share such as 33.33335% is opened, clicking into the advertising or sleeping share field and leaving it with Tab or Return stores the shortened text the field shows in place of the held value. This silently changes the configuration, so saving it again gives a different file. The user typed nothing. Passing through a field should change nothing.

Right now `typedShare` takes the field's text, strips any percent signs and parses it as a double. The caller then stores whatever comes out. The field shows the held share through `percent()`, which formats it to six digits. A value with more precision than that is rounded when read back, so merely leaving the field overwrites the stored share. My fix is for `typedShare` to take the held share and treat text equal to `percent(held)` as "nothing typed". It returns false in that case, just as it does for text that is not a number.

I'm also moving the store step into `TimeSplitControls` as `storeTypedAdvertising` and `storeTypedSleeping`. That way the comparison with the held value cannot be skipped, and both applications can drop their own `storeShareFromLineEdit` helper. They call these functions and reload the time distribution only when the functions return true. The other boxes need the matching guard: compare against a copy of the input taken before storing, and skip the recalculation when nothing differs. A test should open a file with extra digits, Tab or Return through each field, and check that the file saves back identical and that no run starts.